The file-lease registry keeps its lock and its lease-count map as two unrelated function-local statics, tied together only by a comment. Nothing checks that the map is touched only while the lock is held, so a future edit could read or change the counts without locking and no tool would notice. Move this code onto the project's own mutex type and make the protected-by relation something the compiler's thread-safety analysis can check. Lease behaviour must stay exactly the same.

Right now `LeaseMutex()` returns a static `std::mutex` and `LeaseCounts()` returns a static `std::map<std::string, int>`. Only a comment says the map is protected by that mutex. The constructor, the destructor and `IsLeased` each take a `std::lock_guard` and then reach the map through its accessor. Nothing ties the two together, so static analysis cannot catch an unlocked access. That is the real gap. The code works, but the invariant exists only as a comment.

I'll put both into one `LeaseRegistry` struct, returned by a single `Registry()` function-local static. The struct holds a `CMutex` from foundation/Mutex.h and declares the map with `GUARDED_BY(mutex)`. Annotating a free static would not work, because `GUARDED_BY` needs a mutex it can name from the guarded member. Sharing the struct gives it one. The locks become `CMutexLock` on `registry.mutex`. I'm assuming `CMutexLock` is a scoped capability and does the same RAII job as `lock_guard`. I should confirm that in Mutex.h, or the analysis will complain.

Behaviour should stay the same. Empty keys still return early, before any lock is taken. The destructor still erases the entry once its count falls to zero or below. `IsLeased` still returns whether the key is present. With one static instead of two, the mutex and the map are always constructed and destroyed together. That removes any question of their relative static lifetimes. Existing tests should pin down the main cases. The count should go up and down across nested leases for the same path. The key should disappear after the last lease ends. Empty paths should never count as leased. A build with the thread-safety analysis turned on should confirm the annotation is picked up.